Creating the mpv-backed player blocks the user-interface thread while libmpv and its many libraries load, which takes about a fifth of a second. The player should start its engine in the background. Anything the application asks of it meanwhile (load, volume, stop, seek, play) must still happen, in order, once the engine runs, and the application must learn when the start has finished and whether it worked. Near the end of a clip played in real time, Back, Pause and Stop must act on the clip the user is hearing and must not report a stale end.

Today the MpvPlayer constructor loads libmpv and starts the core right there, so isReady() and lastError() are settled when it returns. The tests depend on that. makePlayer checks isReady() straight after construction, the no-engine test checks lastError() at once, and the volume test reads mpv's "volume" property immediately after setVolume(-2500). Each player command is synchronous and returns an int. This test file also keeps its own waitUntil helper that polls a predicate inside a QEventLoop.

I want the start on a thread of its own. The constructor launches a starter thread, and finishStart runs back on the UI thread through a queued invocation. It joins the thread, installs the wakeup callback, replays the calls deferred while starting_ held, and then emits started(). While starting, handle(), api() and lastError() report nothing, so callers cannot reach a half-built engine. The setlocale call moves into the constructor because it must not run on another thread at the same time as the UI. Commands also go asynchronous: each reply carries a tag with a kind and a setMedia generation, so a reply belonging to an earlier load can be ignored. The position runs on between mpv's reports through a position estimate. I could have blocked in the constructor until ready, but that keeps the stall I am trying to remove. Deferring calls is what lets the rest of the app treat the player as usable from the first instant.

Other callers have to change. ScreenHost can no longer test isReady() just after construction. It has to show its "could not start" message from a started() handler. Every test that builds a player must first wait for the start. That wait goes in a shared support header, probably next to the waitUntil that this file and the SilentClip test both need, so the local copy goes away. makePlayer and the no-engine test wait before asserting. The volume test now polls until mpv reports the expected value, because the property now reaches mpv after setVolume has returned.

The edge cases I care about sit near the end of a short clip. A clip of 1.5 s is added. After more than 1.05 s has played, stop, setStartPosition(0) and play must restart it, with currentPosition() below 0.5 right away. No end may be reported before the position passes 0.7, and exactly one finished end must follow later. Pause at that point must hold: over 800 ms no end arrives and the position stays within 0.25 of where it paused. Play then lets it finish. Stop, followed by setMedia of another clip and then setMedia of the 1.5 s clip again, must read position 0 and report only one finished end once things settle. The generation tags are what keep the superseded loads quiet.

A second test pins the deferral itself. The player is built without waiting and isStarting() must hold. Then setMedia, setVolume, stop, setCurrentPosition(25) and play are called. currentPosition() still reads 0 before the engine runs. Once started fires, the player is ready, and the position passes 25.05 while staying below 29 with no end reported. That shows the calls ran in their original order, the seek applied to the loaded file, and play did not restart from zero.

The limits on these waits, save the 800 ms hold while paused, are only guards against hangs. The start wait uses 20000 ms because the first library load on a cold machine can be slow, and the other waits, save that 800 ms hold, keep waitUntil's default.